When the FTP password file cannot be loaded, the download today only logs a generic read error and then goes on to log in with the entry's own password, which may be empty or stale. It also gives no reason when the file is refused. Instead, the download should not start. It should log why the file failed, and for a refused file that means the reason and how to fix it. Then it should log clearly that the download was not started.

Right now FtpDownloadSource builds a TCredentialStore and, if Load fails, sends one line, "Error reading the FTP password file " plus the path, and then goes on anyway. It takes the client, connects, and logs in with whatever password the entry itself carries. That is wrong. We don't know the stored password, and the entry's own copy may be empty or out of date. A login attempt with it can only fail, or use the wrong secret. The message is also poor. When the store refuses the file, Problem() holds a reason and a mend, but this path throws them away.

So on a failed Load I return false before any client is created. First I send each line from CredentialsLoadFailure, which is also shared with ReadCfgFile and TStnFrame, so all three report failures the same way. Then I send FtpNotStarted as the last line. The header comment has to say this now. Tests should cover three things: an unreadable file gives the read-error line followed by FtpNotStarted; a refused file gives its Problem lines split on newlines; and in both cases no FtpClient connection is opened.